The end-to-end enemy tests that open location 0's second level from the map assume the sample data's level there holds an Anger and an Eater placed a certain way. If that level changes, these tests break, or they keep passing while checking nothing about enemies. I want them to supply their own second level with one Anger and one Eater, still reached the way a player reaches it: map, centre location, second level. The checks that both enemies move, and that the shooter's lasers kill the Anger while the same run without the shooter does not, must keep working.

At present, both tests, LocationZerosSecondLevelHasEnemiesThatMove and TheShootersLasersKillTheAngerOfLocationZerosSecondLevel, call test::prepareLevelRun with brickColumnLevel and kBoot. They then patch the save so kStoryLevel is 1 and kLocations is 2, which opens level 1, and write it back. From there the script goes through the map to the second level. What they find there is whatever the sample data ships. The checks depend on the positions and kinds of the enemies: "both enemies move", and enemy 0 being the Anger that the racket is kept under. So the tests are tied to content they do not control.

I don't want to turn these into direct level runs like the first test in the file. The point of them is the path a player takes from the map. So I keep that path and replace the level it leads to. The project already has formats::level::Compile for level text and formats::packs::WriteItem for writing an item into the pack folder. I compile a level and write it into app/native/data, pack "16", item 3. That is probably the slot of location 0's second level, since the aspirator test in the addons file replaces item 2 for the first story level in the same way. I should double-check that index mapping against the pack layout.

For the level, I take the first test's level as a model. It has the same racket record (rec 35 at x=300 y=768), the play area and clear-zone win records, and the rec 100 and rec 106 lines. On top of that I add a seven-row pyramid of bricks, pink at its foot, and a brick sized by its markers below it that meets the serve. Under those go two rec 48 enemies at y=336: id=3 at x=150 with f9=0 and id=4 at x=450 with f9=2. In the first level, f9=0 is the Anger and f9=2 the Eater, so the Anger comes first and should stay enemy 0, which the shooter test relies on. Each enemy paces a band of its own, so they should not collide. Whether the racket can be held under the Anger at x=150 while the shooter is caught still needs to be checked in the run.

The preparation is identical in both tests, so I move it into one helper. It runs prepareLevelRun, compiles and writes the level, and patches the save. Because ASSERT in a void helper returns only from the helper, the helper checks HasFatalFailure after prepareLevelRun, and each caller keeps its own HasFatalFailure check. A compile failure reports the why string. The shooter test still reads savePath afterwards to keep a copy of the save for its two runs, so it keeps computing that path itself.

The file's header comment and the test comments need to say that the second level is now the test's own Anger and Eater level, reached from the map. The comments should no longer describe the sample data's level. Two new includes are needed for LevelText and PackFolderWriter.

The tests should go on pinning down three things. Both enemies stand below the bricks after the serve and have moved half a second later, with moved equal to 2. With the shooter caught repeatedly, the lasers kill the Anger before the ball is first lost. Without the shooter, the ball is lost while the Anger is still alive.